Several lines in the test sources are wider than the project's column limit. The worst case is the jackd argument list in the JACK test server's constructor, which is crammed onto two long lines. These lines should be reflowed so they fit the limit and read cleanly, with no change in behaviour.

The JackServer constructor builds the jackd argument vector, a series of flag/value pairs (`-n` with the server name, `-d dummy`, `-r` with the sample rate, `-p` with the period), on two overlong lines. The pairs sit in mismatched columns, so a flag and its value are hard to match up. I want each line to hold one flag and its value, aligned in two columns, with `jackd.string()` and `--no-realtime` sharing the first line. The element order must stay exactly the same, since jackd parses it positionally and `-d dummy` has to come after the server options. The argv built from `args` needs no change.

The same cleanup covers other overlong lines. In the LV2 host header I rewrap `runSignal`'s declaration. In MelodyPlayer I pull the period into a named local and break the long condition. In the plugin tests I split compound EXPECT_TRUEs into separate checks, name the note key, and rewrap a comment. Splitting the compound checks gives clearer failure messages. No new test is needed, and the existing suites passing unchanged is what confirms the reflow kept behaviour the same.